The placer asks a cell's module for the cell's equivalence class even when that module only created the cell and was never handed it. Such a module can then wrongly mark cells as interchangeable and keep them off locations they should try. Only the module a cell was actually handed to should decide its class.

Today FPP_CELL keeps one pointer, m_module. The constructor sets it to the creating module, and set_module overwrites it. The placer's excluded and undo_placement both call cell->module()->get_equivalence_class. So a module that merely made a cell gets asked too, and if it answers with a class, interchangeable cells are held off locations that failed for their class. I need to know whether m_module came from the constructor or from set_module. I don't want to null m_module in the constructor, because module() probably still has other readers who expect the maker. Instead I add a flag, m_handed, initialised false in the constructor and set in set_module. A handed_module() accessor returns m_module only when the flag is set. The placer's two call sites switch to handed_module(), and the header comment on equivalence classes needs the same clarification.

For tests, the existing equivalence test must now call set_module on "a" and "b" to keep its behaviour. A new test should run the same search with cells that were made but never handed. It should check that "b" does try L1 and that the klass callback is never invoked at all.